When a table function such as group_by or pivot_by is given a column name that the data does not have, the error only says "列 '<name>' 不存在". It does not say which argument held the name, and it does not say what columns exist. Users have to hunt for the typo themselves. The message should name the parameter and list the available columns. It should stay a ValueError.

Right now check_columns walks the names and tests each one against the first record's columns with PySequence_Contains. At the first name that is missing, it raises a ValueError built from raise_text with only that name. The problem is that callers flatten everything into a single names vector: group_by merges group_cols with the agg names, and pivot_by merges rows, cols and value_col. So check_columns cannot know where a name came from.

I'm adding a parallel params vector of parameter-name strings, one entry per name. params[i] belongs to names[i], and I'll hand it on to a shared raise_missing_column helper together with the column list. That helper is probably in vcore/reasons.hpp, which the plotly path also uses, so the wording stays the same across modules. The alternative was to have each caller catch the error and reword it, but that would repeat the same logic in every caller.

Callers build params to line up with the flattened order. group_by fills "group_cols" before appending the agg names, then resizes with "agg_cols". pivot_by does the same for its three parameters. Every caller of check_columns has to change. Tests should check that the error names the correct parameter for a name in each position, that it lists the columns, and that it is still a ValueError.